The CSV round-trip test checks only that 16 table types are covered, a hand count listed in a comment. When someone adds a table type kept in a grid, the test can pass without exercising it. The test should instead require every such type to round-trip.

The test in TableCsvTest builds a maximal table of every kind and records each one it round-trips in the set `covered`. Then it only compares the size of that set to 16, against a comment naming Modbus master, PDO, SDO, SNMP and the rest. The count is a second list kept by hand. It says nothing about which types are covered, and a new grid-backed type slips past unless someone remembers to bump the number. Elsewhere in the project, hardcoded lists of variant codes are being replaced by properties stated once. I want the same here: the expected set should come from the registry itself.

So I derive it from `tableTypes()`, keeping each type whose `session` is set. That is probably what marks a table kept in a grid. I compare that set to `covered` for equality. The check then fails both when a grid type is skipped and when something without a session is counted. It also prints both sets, as pointer addresses, instead of giving only a number. I assume `covered` holds `const TableType*`, which needs a check.